In native control mode, the real-time callback builds a fresh motion generator output on every control cycle. That can mean per-cycle allocation inside the time-critical loop. Each cycle should reuse the same output storage, so the loop stays allocation-free and timing stays predictable.

Right now the native-mode callback in runControlThread calls (*generator)(motion.info) and binds the result to a const MotionGeneratorOutput<T> local. A new output object is therefore built on each invocation of the franka callback. If that output holds dynamically sized data, which seems likely for a generic MotionGeneratorOutput<T>, the 1 kHz loop allocates and frees memory every cycle. That is unwanted in a real-time path.

I'll declare one MotionGeneratorOutput<T> next to the callback, capture it by reference, and have the generator fill it through a step(info, output) method. Capturing by reference is fine because the object lives in the enclosing scope for as long as the callback does. The code after it, which checks output.finished and builds the command, can stay as it is. The generator interface needs a step method, probably in another file, and it must fully overwrite or reset every field, including finished, so stale values don't leak across cycles. A test should check that repeated step calls give the same results as the old call operator, and that finished is reset correctly.